The ownership table still lists the designated-channel and priority-channel controls as permanent owners of their scan bytes. Those channels are only offered in the scan or priority modes that use them, and the editor views pin the bytes through their own step rows, so the table's fixed claims duplicate or contradict that. The tail-revert combo and the panel-test check also still claim bits in the options and mode bytes, and probably no longer should. Each byte should be claimed only by what actually presents it in the current mode, so that ownership reporting matches what the user can edit.

OwnerTable builds a static list of rows, each mapping a control ID to the bytes, and sometimes masks, that it owns. Among the scan rows, S::kDesignatedControl claims S::kDesignatedChannelByte, and S::kPriorityControl claims S::kPriorityChannelByte and S::kSecondPriorityChannelByte, regardless of the scan or priority mode. Those channels only matter in certain modes, and the editor views' step rows already pin those bytes when the mode needs them. A fixed, unconditional claim here therefore asserts ownership in modes where the control is not offered, and probably double-claims the bytes in modes where it is.

I am dropping both scan rows instead of making them conditional on the mode. OwnerTable is a flat static list with no mode context, and teaching it about modes would duplicate logic the step rows already hold. I am leaving a short comment beside S::kEntryCountList that says where those bytes are owned, so nobody adds the rows back. I am also removing M::kTailRevertCombo, which claims M::kOptionsOffset with M::kTailRevertMask, and CModeData::kPanelTestCheck, which claims CModeData::kModeOffset with CModeData::kPanelTestMask. My reading is that these controls are no longer offered as plain always-on owners, but I still need to check that those bits are owned elsewhere or are deliberately left unowned. The neighbouring rows on the same bytes stay as they are, including kBatterySaveModeCombo and kScanLedCheck on the options byte and the clone-mode row on the mode byte.

Other code still needs a look. Anything that looks up these control IDs in the table may now find no row. I also need to confirm that the step rows really pin the designated and second-priority bytes in every mode that offers them. Tests should check that each of these bytes has exactly one owner in each scan and priority mode that uses it, and none in the modes that don't. They should also check that the tail-revert and panel-test bits end up with the ownership intended for them.